The hydrometeor writer is tied for its whole life to the day driver's own clock pointer and minute index, because it holds them as references. We want measuring and writing to move onto a second thread. The driver keeps changing its clock and index while that thread works, so the thread needs the writer to use its own copies, handed over after construction. The writer's behaviour must otherwise stay the same: the same save timing, the same commit records, and no cost on the hot path.

Today HydWriter keeps `Platform* const& clock_` and `const MinuteIndex& minutes_`, both bound in the constructor. It reads the save clock through `clock_->now()` in `add`, `save` and `save_final`. It reads `posa_bf` and `posb_bf` out of `minutes_` when `commit_heads` builds the commit record. Reference members cannot be reseated. Once the writer runs on its own thread, it would keep reading the day driver's live index and clock while the driver mutates them. That is a race, and it also gives a commit record that does not match what the writer has buffered.

I am turning both members into pointers: `Platform* const*` for the clock and `const MinuteIndex*` for the index. I'm adding a small `read_from` that repoints them at copies the writer thread owns. I keep the pointer-to-pointer for the clock rather than copying the `Platform*`. That way the writer still sees the current value of whichever pointer it is aimed at, which is the same behaviour the reference gave. The constructor stores the addresses of its arguments, so a writer that is never repointed behaves exactly as before. The hot path in `add` gains only one extra dereference and still makes no allocation.

The object the writer is repointed to must outlive it, as the header comment already requires for everything it is given. Elsewhere the driver has to feed the new minute entries to the thread's copy of the index, drain the thread before cancelling or committing, and route `save` through the thread. The header comment should stop saying "single-threaded" and describe the one-thread-at-a-time rule instead. A test should pin down two things. After `read_from`, `commit_heads` must encode the tables from the handed-over index and not the original. Timed saves must follow the handed-over clock.